The flat fast loop in TAlgMachine::RunFlatProgram handles steps it cannot run itself too late. On a step meant for RunStepProgram, or on the end state, it still runs the watch check and reads the step's compiled block before falling out. Those steps should be handed back before anything about them is touched.

Right now each iteration first checks S->Watched, calling WatchStops if the step is watched and the loop has already moved. Then it takes S->Compiled into a reference and reads S->Kind. Only after every kind test fails does the final else break for fkLeave and fkDone. So a leave or done state can trigger a watch stop inside the flat loop. Its Compiled pointer is also dereferenced, and it is probably null or meaningless for those kinds. Because leave is the fallback, every fkUntilEnter step also pays for one extra comparison before it is recognised.

I will read Kind at the top of the loop and break as soon as Kind >= fkLeave, before the watch test and before C is formed. The untilEnter branch then becomes the plain else, setting Yes to true. This relies on fkLeave and fkDone being the last kinds in TFlatState::TKind and every runnable kind sorting below them. I still need to check that order in the enum.

A watched leave step now reaches RunStepProgram without WatchStops being called here. I need to confirm the caller checks watches on that path, so a watch on that step still fires. Tests should cover a program ending in a done state with no compiled block, and a watched leave step. Both should keep the same Done step count and the same watch behaviour.